The word-under-caret benchmark does not yet measure what a user actually feels. Long texts are now laid out in the background as soon as a record is shown. Clicking the instant a record appears therefore measures the worst case. A real hand reaches the mouse a moment later, by which time the layout should be ready. I want a case that clicks after that short, realistic pause, so we can see the gain. The cases that reshow the record before every click also spend most of their time in untimed setup. They should run a small, fixed number of clicks, so the benchmark finishes in reasonable time.

Today `BM_TakeWordUnderCaret` has two modes. With `state.range(0)` at 0 it clicks repeatedly on a record that is already shown. With a nonzero value it calls `next()` and `prior()` on the table while timing is paused, so the memo is given the text again, and then it selects a random position at once. The memo now starts a worker-thread layout in `setText` for texts from 4096 characters on. `displayLines` then takes the worker's result through `get()` if its key still matches. The conversation here is 100'000 units, so it takes that path. An immediate click mostly waits for the worker to finish, which is the worst case, not the usual one.

I am adding a third mode that behaves like mode 1 but sleeps 250 milliseconds after reshowing the record, while timing is still paused. A quarter second is about the soonest a person clicks after a record appears. I considered waiting on the memo's pending layout directly, but the benchmark should observe the memo from outside, as a user would, rather than reach into its internals. A sleep keeps the benchmark honest about timing. It also shows whether the worker is fast enough for that gap on this text. The sleep needs `<thread>` for `std::this_thread::sleep_for`.

The catch is iteration count. Google Benchmark picks iterations from timed duration. The timed part of a click is small, so it would choose many iterations, and each one carries 250 ms of paused sleep plus the `next`/`prior` round trip. Mode 1 already pays that round trip per iteration. So I move modes 1 and 2 into their own registration with `Iterations(40)`, because `Iterations` applies to the whole registration. Mode 0 keeps its automatic count and microsecond unit. The comment on `range(0)` gets rewritten to describe all three modes, and I also realign the word list's columns while I am there.

What the numbers should pin down: mode 2 ought to sit close to mode 0, since the cached lines are ready to take. Mode 1 should show the cost of the wait on the worker. If mode 2 instead looks like mode 1, the background layout is not finishing in time, or its key no longer matches at click time (revision, wrap width or font key). That is worth probing by hand rather than assuming.